When the progress window's Minimise sends a running backup to the tray, the task editor is hidden. The editor is shown modally, and hiding a modal window ends it, so the program ends with the run. Clicking the tray icon also does not bring the run's windows back. Minimise should leave the editor open, and a tray click should restore the run's windows. The tray menu should stay closed meanwhile, as it does during a run from the tray.

Today the editor's MinimizeToTray hook calls TBuMain::MinimizeToTray and then hides the editor form. Because the editor is shown through ShowModal, a hidden modal widget ends its loop, and the program quits when the run finishes. The fix is to stop hiding the editor and let it minimise itself. Then there has to be a way back from the tray. TrayMessage currently branches on Quiet, then on Busy or EndActionPending, then on the mouse button, and nothing in it knows that the windows were taken away by a run's Minimise. I will add a MinimizedRun flag to TBuMain. MinimizeToTray sets it and RestoreFromTray clears it. In TrayMessage, a click while it is set calls RestoreFromTray and then a new view method, RestoreRunWindows. I check it before Busy because Busy may not cover a paused run, and I don't want BringProgressToFront there. TrayMenuAllowed must also be false while the flag is set, so the menu-window fallback without a tray disables Restore during a minimised run.

RestoreRunWindows goes into the view interface. The form calls a RestoreRunHook set in main.cpp, which shows the editor and progress window normally and raises and activates the progress window. The fake view in the tests records "run windows". The test checks that a right-button tray click after MinimizeToTray gives the events "tray", "no tray", "run windows", in that order, and that the menu is allowed again afterwards. The form test should check that the modal editor is still active and visible after a minimised run.